Several reading helpers report failure only through a bool result: ReadBigEndian32, ReadText and ReadIdentifiers. Nothing stops a caller from dropping that result and then going on with a half-read value or a stream that is in a bad state. A caller that ignores these results should be flagged when it is compiled, so a malformed stream cannot pass unnoticed.

Each helper returns false when a read fails. ReadBigEndian32 does so when the stream cannot deliver four bytes. ReadText reads its length in steps of 4096 bytes and gives up when the data runs out. ReadIdentifiers fails when its count cannot be read. Their output parameters may be half filled when that happens, so the bool is the only reliable signal. The compiler does not object when the bool is ignored, so a careless call compiles cleanly. Marking the functions [[nodiscard]] makes the compiler warn at every such call. That fits work going on elsewhere in the project, where the same attribute is being added to IdentifierAsInteger, DeserialiseSetting2 and the page-item writers.

I prefer this to switching to exceptions or optional results, because the signatures and the callers' logic stay as they are. ReadIdentifiers already checks the result of ReadBigEndian32. I still need to look at every other call site for places that drop a result. If a call really is allowed to ignore it, I will make that explicit there rather than leave a warning. A clean build with warnings turned on is the test here; behaviour does not change.